The CPU render path is hard-wired to split the render window into row slices on the host's threads, one multiThreadProcessImages call per slice. A plug-in whose CPU path is a CPU runtime of its GPU stages cannot use it, because those stages need the whole frame. Today such a plug-in only copies the source through and logs that CPU rendering is unsupported. I want a plug-in to be able to take over the CPU path, and to run its own parallel work on the host's threads with the host's CPU count. It should still behave correctly when the host has no multi-thread suite.

At present `process()` falls through to `processOnThreads()` when OpenCL, CUDA and Metal are all off. That function does everything in one block. It asks the multi-thread suite for the CPU count (1 without the suite). It caps the thread count at one per 4096 pixels and one per row. It then either runs a single slice inline or hands a `ThreadJob` to `multiThread`. The job holds an `ImageProcessor*` and a plain function pointer that slices the window and calls `multiThreadProcessImages`. The first exception from any thread is kept under a mutex and rethrown on the render thread. None of this can be reached without going through a slice of the render window, so a subclass that wants the host's threads for something else has no way in.

I will split this into two free functions in the OFX namespace. `hostCpuCount()` returns the suite's CPU count, never below 1. `runOnHostThreads(count, body)` takes a `std::function` of index and total. The `ThreadJob` now holds a pointer to that function instead of a processor and a function pointer. The trampoline calls through the pointer, and the exception-capturing logic stays as it is. `processOnThreads()` keeps its current sizing rule and passes a lambda that slices the window and calls `multiThreadProcessImages`. I also need a virtual `processImagesCPU()` whose default calls `processOnThreads()`, and `process()` will dispatch to it. That keeps every existing processor unchanged. The Tessaline processor can then override it, probably running its stages on the whole frame. The CPU runtime's `parallelRows` can borrow the host's threads through a fan-out built on `runOnHostThreads`, instead of starting its own pool next to the host's.

I considered keeping the function pointer and adding a `void*` context. A `std::function` reference is simpler, and the body only has to outlive the call, which it does because the caller blocks. Holding it by pointer in the job avoids a copy.

One edge case is the fallback. Without the suite, or when count is at most 1, the old code ran one slice as index 0 of 1. The new fallback loops over every index below count on the calling thread, passing the real count. A body that expects to see each index still sees it, and slicing gives the same coverage. A count of 0 now runs nothing. `processOnThreads` never passes 0, because its count is clamped to at least 1. Other callers will have to pass a sensible count. Exceptions thrown in the inline fallback propagate directly, which matches the old behaviour. The error message passed to `throwSuiteStatus` stays "running the render threads", while the comment now says "calling thread".

The header must declare both free functions and include `<functional>`. The Tessaline processor needs its override, plus the packed-frame handling for whole-frame stages. Tests should check three things. Existing slice-based processors still render correctly on the CPU path. A CPU render through the override runs the pipeline and logs its info line once over two renders. A body exception thrown on a host thread reaches the caller.